The new string Inspection window is meant for a technician walking a battery rack. It needs the same large bench-readable tile as Cell Sorting. Today the tile can only show a graded capture (grade name and colour) or a recheck. An inspection reading has no grade. Its headline is a place, such as a block or strap, and it is coloured by its verdict, or left in the window's own colours.

Right now `CaptureTile::ShowCapture` does everything inline. It paints the grade's colour, sets the grade name as the headline at `GradePoints`, formats the voltage and resistance with `DisplayNumbersIn`, sets the caption, and calls `FitLettering`. That path is tied to `cells::Grade`. The inspection walk needs to put a place name such as "Block 3" in the headline, smaller than a grade letter, over a verdict colour. It may also need no colour at all, meaning an invalid `QColor` that leaves the window's palette. I don't want a second tile class, and I don't want a fake Grade either. So I'll add a general `ShowLines` that takes the background, the headline with its point size, and the three ready-made texts. `ShowCapture` becomes a thin wrapper that formats its numbers and delegates to it.

The caller owns the formatting, so the wrapper keeps the " V" suffix. `Paint` has to treat an invalid colour as "use the window's colours". That needs checking, and a test should pin it down. Another test should check that a headline at a custom size still fits within the tile's width.